When every connection slot is taken and an idle connection gives way to a waiting newsreader, a command the idle client has just sent can be dropped: the connection closes with no reply. An idle connection that already has a command waiting in its socket should stay open and be served.

In TRelayLoop::GiveWay, once the listener has picked this connection to give way, it checks IdleSince() and compares idleFor with FServer.GiveWayIdle. If the connection counts as idle long enough, it sets FCloseReason and closes. The idle measure only covers requests the loop has already read. A client can send a command just after the pass last polled. Those bytes sit unread in the socket, the connection still looks idle, and the client gets a close instead of an answer. The existing comment already says a command that arrives after the choice keeps the connection going. The gap is a command that is already in the socket but not yet taken.

My fix is a non-blocking MSG_PEEK recv of one byte on FEntry.Fd() before deciding to close. If it returns more than zero, I return and keep the connection. The peek reads nothing out of the socket, so the normal read path still gets the whole command. A zero return (peer closed) or -1 with EAGAIN falls through to the close as before, and so does any other error. This needs <sys/socket.h>. A test should fill every slot, leave one connection idle past GiveWayIdle, write a command on it just as a new client arrives, and check that the command gets its reply.